When a folder or document is opened through the desktop opener, only a failure within the first second is reported. After that the opener counts as started and its exit is ignored. On a busy machine, a folder opener can take longer than that to find that it has no program for folders, and the user sees nothing happen and gets no message. Callers that care need a way to learn the opener's exit status when it ends late, so they can report it. Callers that don't care should keep today's behaviour.

Today `OpenDocument` starts the opener and calls `AwaitEnd` with `kVerdictWaitMs`, which pumps the event loop until the process ends or the wait runs out. If it runs out, `AwaitEnd` releases the `QProcess` from its `unique_ptr` and ties `finished` to `deleteLater`. That way the running program is not killed, but its exit code is never read. `OpenDocument` then returns true. A late failure, such as a folder opener that gives up slowly, is indistinguishable from a viewer closing normally and is silently dropped.

I want to keep the hand-over as it is and give the caller a way to hear about it. `AwaitEnd` gets an optional `onLateEnd` callback, run on the finished process just before it is scheduled for deletion. The `finished` connection therefore becomes a lambda that calls the callback and then `deleteLater`. The connection keeps `running` as its context, so it goes away with the object. `OpenDocument` gets an optional `lateEnd(int exitCode)` and adapts it through `ExitCodeOf`, so a crash shows up as the same code the early path would give. Both parameters default to empty, so existing callers and the header default keep the current behaviour. I considered simply waiting longer, but that would block the caller and would still misjudge viewers that stay open.

The callback fires for any late exit, including zero and a viewer's own status. The caller decides what counts as a failure. It also runs asynchronously, after `OpenDocument` has returned, so whatever it captures must still be alive then. The header comment needs to say this. A test should check three things: an opener that exits nonzero after the wait reaches `lateEnd` with that code; an early exit never calls it; and an empty callback is harmless.